The icon button can only be attached to an existing control. Code that builds its UI at runtime needs a way to store a caption, control ID, rectangle and parent up front, then create the button later as a visible owner-drawn child of that parent.

Today the button is exercised through subclassing an existing push control, and the fixture already offers a `host` window. A `TestButton` has no path to create its own window from parameters given ahead of time. I want to store the caption, ID and rect with `SetCreateParams`, set the parent with `SetCreateParent`, and then call `CreateFromParams`. Splitting storage from creation lets callers configure the button before the parent exists. The creation must force `BS_OWNERDRAW` into the type bits, because the drawing code relies on owner draw. It should also add `WS_VISIBLE` and `WS_CHILD`.

The test should pin down several things. Creation must succeed. The parent must be `host`, and the control ID must be 104. The style masked with `BS_TYPEMASK` must equal `BS_OWNERDRAW` exactly, not just have bits in common with it. The window must be visible, and the caption must read back as "Made". Missing parameters or a missing parent should probably make creation fail rather than assert. That case still needs a look alongside the existing setter argument checks.